The app program does not yet start its telemetry SDK or its crash reporter when it runs, including in headless mode, so no log store or crash-report data appears under the app's home directory. It should bring both up at launch, inside the app's home, and headless runs need a way to be told where the ingestion endpoint is, just as they are told the service origin. Separately, the crash prompt titles itself from the bundle's display-name key, which this bundle lacks. When that key is missing, the title should fall back to the bundle's name so it is never blank.

At present the crash prompt test builds its expected title by reading the CFBundleDisplayName key straight out of the main bundle's info dictionary and calling stringValue on it. This bundle has no such key, so the app's title and the test's expected string are probably both just "\nQuit Unexpectedly". That passes by accident and hides the real gap. I want a displayName accessor on foundation::Bundle that falls back to the bundle's name when the display-name key is absent, and the test should assert the result is non-empty. Without that assertion the test would keep passing on an empty title. The app code that builds the alert title probably needs to switch to the same accessor so the two stay in agreement. I still need to check where that happens.

The headless program test currently starts only the emulator service and passes --service. Once the program starts the telemetry SDK, it needs somewhere to send data. So the test starts an emulator::IngestionService and passes its baseURL through a new --ingestion argument, and the program has to accept that option. I prefer an explicit flag over a hard-coded default because it keeps the program from reaching a real endpoint during tests, and it matches how --service is handled.

The test should pin down that the side effects land inside HXCONNECT_HOME and not in the user's real home. It checks for Logs.sqlite under Library/Application Support/com.dorazadav.ruridurev and for the crash reporter's com.zivo.crashreporter.data directory under Library/Caches. For these to pass, the program must resolve both paths from the overridden home, and the SDK must create its store before the headless run exits. The existing expectations stay as they are: exit code zero and the output directory printed. So startup must add nothing to stdout.